The Data page shows a person's readings only as a table or as a trend line. Nothing tells the user how the readings fall into blood-pressure categories. Standards also disagree on where hypertension begins: ESH 2023 and ACC/AHA 2017 draw the lines differently. The page should gain a statistics view of the readings in the chosen range. Each row of the table should show the reading's category. The chart should be able to mark where hypertension starts. The user should pick the scheme on the page, and the program should remember the choice. Without a stored choice, US English systems default to ACC/AHA and all others to ESH.

Today DataPage has two views in ComboBox3, "Table" and "Line". ComboBox3Change picks "home" for index 0 and "user" for everything else. The grid's columns come from readingListColumns() with no arguments, and TrendChart knows nothing about thresholds. The header holds listRange_ for the stored readings but has no notion of a category scheme. The page therefore cannot classify readings, and it cannot show the threshold lines.

I plan to give the page a single source of truth: a readings::Scheme member, scheme_, which defaults to Esh2023, plus setScheme. setScheme pushes the scheme to the new StatisticsView, sets the chart's systolic and diastolic thresholds from hypertensionThreshold, repaints the grid viewport, and refreshes the statistics. The page does not read or write the settings file itself. It only holds a writer callback set through setSchemeWriter. The main window reads the stored scheme with ReadScheme, sets it on the page, and installs a writer that calls WriteScheme. This keeps settings I/O out of the widget and lets tests set a scheme without touching files. When StatisticsView emits schemeChosen, the page applies the scheme and then calls the writer, if one is set. The grid column receives a lambda that returns scheme_, not a copied value, so it stays current. A repaint is enough after a change, and the columns do not need rebuilding.

StatisticsView becomes the third page of Notebook2 and the third combo entry, "Statistics". ComboBox3Change maps the index to the page key and clamps it to the last entry. The statistics query every stored reading in the range, so showStatistics returns early unless the statistics page is current. It runs both from setScheme and on a view change, and I want FillChart to refresh it as well, since the range or person may change while it is shown. The first setScheme call happens in the constructor, before the statistics page is current, so no query runs there. The header also needs Category.h, StatisticsView, <optional> and <utility>.

Tests should pin down the chart's dashed threshold lines. With the box unchecked they are hidden. When checked, they sit at 140/90 for ESH and 130/80 for ACC/AHA, and they follow setScheme. The settings side should cover the case-insensitive "esh"/"accaha" read-back and the fallback to the locale-based default.